The settings dialog ("Beállítások") has no place to set the deadline by which anglers must hand in their catch logs. The value lives in the settings row as fognaplo_hatarido, in month.day form such as 02.28, but it cannot be edited from the program. I want it editable in the settings dialog on a page of its own, "Fogási napló", with the existing settings kept on a general page. An empty value should mean the default. Text that is not a real day of the year should be refused with a message, and the dialog should stay open on the offending field.

Today the Tfrm_Beallit constructor lays its check boxes, edits, bound fields and buttons directly on the dialog at fixed coordinates. The dialog has a fixed size of 436 by 340, with OK at 336,260 and Mégsem at 336,292. Rendben checks only the login condition before accept(). Nothing binds fognaplo_hatarido, so the catch-log deadline can only be changed in the database. That deadline matters because other code probably derives last year's log status from it.

The form is already crowded, so squeezing one more field onto it does not work well. A QTabWidget gives the deadline its own page and leaves room for later catch-log settings. I would rather not recompute every existing geometry, so the existing widgets stay where they are. After the controls are built, I move every direct child except the tab widget and the two buttons onto an "Általános" page widget. Reparenting hides a widget, so each one needs show(). Their coordinates now count from the page, and the content area of a 440 by 378 tab widget at 4,4 should still hold them. The dialog grows to 448 by 420 and OK and Mégsem move below the pages to 286,388 and 366,388. On the second page a BoundLineEdit bound to fognaplo_hatarido sits with its caption. I keep the tab bar out of the focus chain and append the new edit to setTabOrder, so the existing order stays the same.

For validation I reuse HonapNapErvenyes rather than parsing again here. I still need to check that it accepts 02.29, which is valid in some years, and rejects things like 13.01, 02.30, "febr.28" and "02.". An empty string skips the check because empty means the default. On failure I switch to page 1 and focus the edit before showing the message, so that after the box closes the user is on the offending field. Then I return without accepting. The check runs after the login check, so each problem is reported on its own. I keep the message text exactly "A leadási határidő hónap.nap alakú nap legyen, például 02.28.". The header needs forward declarations for QTabWidget and BoundLineEdit and the two new members.

One edge case is that the validation reads the bound value from m_beallit. I need the edit to have written its text into the dataset by the time Rendben runs, as the other bound fields apparently do. Otherwise a typed value would go unchecked.

A test should open the dialog through BeallitasokSzerkeszt. It should find the "Lapok" tab widget with "Fogási napló" as the second tab, and check that edHatarido shows the stored 02.28 and that the lblHatarido caption reads "Leadási határidő (hónap.nap)". It should then retype values and press OK. Valid days and the empty string should be stored (empty as null). Invalid ones should keep the dialog visible with page 1 current and focus on the edit, show the exact message, and leave 02.28 in the table after Mégsem. The existing size assertion must change to 448 by 420.